Tests that need the extra test-only layout files (the compiled .ccbi files in the test layout directory) each have to copy them into the resource root by hand. Today that copy loop lives only in the DriverLists fixture, so any other test needs its own subclass or a duplicate loop. Any ClientRun test should be able to install the layouts it names in a single step.

The ClientRun fixture already has installPackagedTree(), which links the packaged tree into roots.res() and asserts on the error_code. The copying of test layouts from CLIENT_TEST_LAYOUT_DIR lives only inside DriverLists::SetUp. That ties the files to one subclass and pushes anyone who wants other layouts into another subclass. I'll add a protected helper to ClientRun, next to installPackagedTree. It takes an initializer_list of file names and, for each one, copies CLIENT_TEST_LAYOUT_DIR + "/" + file to roots.res() + file, then asserts on the error_code.

The destination is built with no separator, so this probably relies on roots.res() ending in a slash, which is worth checking. The helper returns void because ASSERT_* can only be used in functions that return void. Because of that, a failed copy only ends the helper, not the calling test, much as with installPackagedTree. This file needs filesystem and initializer_list included. The DriverLists tests then become plain ClientRun tests: they call installPackagedTree() and installTestLayouts() themselves. runOnLists becomes a local lambda in each test, and linesWith moves to a free function in the namespace. The existing tap and scroll tests should keep passing unchanged.